Building the prefix-code decoding tables of the Brotli decoder does more work than it needs to. Each time a table is appended, its storage is grown and every new entry is zero-filled. Then the builder overwrites all of those entries anyway, because the codes are complete. A stream that declares many trees in a group also regrows that storage over and over. The decoder should build these tables without the wasted fill and with fewer reallocations. Decoded output must stay exactly the same, and malformed codes must still be rejected.

Today every table lives in a `std::vector<PrefixEntry>`. The functions that append to one are `build_table`, `build_single_symbol_table` and `read_simple_code`. `read_code_length_code`, `read_complex_code` and `read_prefix_code` take one as a parameter. `build_single_symbol_table` resizes with an explicit fill value, `PrefixEntry{0, symbol}`, so its entries are written on purpose. The other growth that comes from resizing without a value probably value-initializes the new `PrefixEntry`s, which means two `uint16_t`s zeroed per slot. The builders then write every entry of each table they produce: root slots, sub-table markers and sub-table contents. So that zeroing is pure overhead. Since `PrefixEntry` is a trivial aggregate, default-initializing it would leave it unset, and that is all I need.

I don't want to switch to a raw buffer or `unique_ptr<PrefixEntry[]>`. The code relies on `size()`, `resize()` and `data()`, and offsets are computed from `tables_.size()`. Instead I'll keep `std::vector` and give it an allocator whose no-argument `construct` does placement-new without parentheses. Then `resize(n)` default-initializes, while `resize(n, value)` and copy-construction still go through the forwarding overload. The allocator gets a `rebind` that yields the same allocator, so that nothing can rebind it back to plain `std::allocator`, whose own `rebind` it would otherwise inherit before C++20. I'll name the resulting vector type in the header and use it everywhere tables are held. In this file that means every signature above plus the local `code_length_code` in `read_complex_code`. Elsewhere it covers `PrefixCodeGroup::tables_`, the block-type `type_code_`/`length_code_` members, the context-map reader's local code, and the declaration of `read_prefix_code`. Anything else that passes tables around still needs a look so the types agree.

The main edge case is whether "every entry is written" actually holds. For complete codes it does. For incomplete or oversubscribed codes, I have to confirm that `build_table` is never reached, or at least that the caller rejects the stream before any unset entry can be read. `read_code_length_code` tracks `space` starting at 32 and counts `nonzero`. `read_complex_code` presumably checks completeness too, and I'll verify that both paths fail before the tables are read.

Separately, `PrefixCodeGroup::read` appends `count` tables one after another. Each one needs at least `1 << kRootBits` root entries, and sub-tables may add more. I'll reserve `std::size_t{count} << kRootBits` up front, widening first so the shift can't overflow an `unsigned`. That bound isn't exact, but it removes most of the regrowth. The offsets are stored as indices and turned into pointers only afterwards, so a later reallocation is still harmless.

For tests, the existing decode tests should produce identical output. They should cover single-symbol codes, simple codes with two to four symbols, complex codes that need sub-tables, and groups with many trees. A malformed, incomplete code must still return false. Running under a memory checker would catch any read of an unset entry.